The status-settings tests read the notebook's public state through the desktop API's own get_state shortcut. Other test suites are moving to reach state through the component that owns it: the notebook for state, the settings part for agent config. These tests should do the same. They should read the state the page sees from the notebook directly, so the suites stay consistent and do not tie themselves to a flat API surface that is being split up.

Today three tests in StatusSettingsTest call api_->get_state(). AFailedCopyLeavesTheOptionsAsTheyWere snapshots it before a failing add_work_status and compares afterwards. StoredOnTopIsInEffectWhenTheWindowOpens reads settings.always_on_top. AnEntryThatCannotBeWrittenFailsBeforeTheSave checks that settings.theme is still "classic" in memory. The DesktopApi is being split into owned parts. The other suites now call api_->notebook().public_state() and api_->settings().get_agent_config(), and the half-way refusal test calls notebook().commit instead of _commit. So I move these reads onto notebook().public_state() the same way. The flat get_state probably stops being the way tests reach state, and it may go away entirely. Keeping a forwarding wrapper just for this file would leave two routes to one value.

The assertions themselves stay exactly the same. They still compare the whole object before and after the failed copy, the stored always_on_top value against `want` for each case, and the in-memory theme against "classic". The only real risk is if public_state() returned something different from get_state(). I assume it returns the same page-facing object. The other suites compare it to state_call results, which suggests it does. The always_on_top expectation gets long enough that I break the << stored onto its own line. I still need to check whether anything else in this file calls get_state or other flat accessors that also need moving.